The desktop window needs a radio information window that shows the machine's radios through the radio layer. Today it cannot, because the radio that discovery scans with is created and kept privately inside the inquiry pass. The window should describe that same radio, whether real or emulated.

Today `MakeInquiryPass` takes the `TRadioChoice` and opens the radio itself. `TOwningInquiryPass` holds it as a `unique_ptr`, so the form has nothing to build a radio-layer view on. I could open a second radio for the information window. With an emulated scenario, though, that would be a separate instance whose state drifts from what discovery sees. So I make `OpenRadio` public and return a `shared_ptr`. The pass keeps one owner and the form keeps `FRadio`. Over it, the form keeps a `TRadioLayerPlatform`, told through `!radio.simulate` whether the radio is real. The platform holds a reference to `*FRadio`, so it is declared after `FRadio` and is released first. The command-line scan just opens a radio for its pass.

The form fills `FRadio` inside the `makePass` lambda and builds the platform right after the life cycle is created. I still need to confirm that `TProgramLifeCycle` calls `makePass` synchronously during construction, and from which thread; otherwise `*FRadio` is null at that point. A test should pin down three things. The pass and the form share one radio instance. A missing scenario file still throws "Unable to read scenario file: " with the path. The radio outlives the pass while the form still holds it.